shortestNumberText runs its full shortest-decimal search for every value, even the whole numbers and halves that star counts are made of and that make up most of its input. Those common values should be written more cheaply, while the text stays exactly what std::to_chars gives.

Today shortestNumberText handles the sign, nan and inf, and then always calls shortestDecimal. It builds both the plain and the exponent layouts and keeps the shorter one. For a whole number or a half below 100000, all of that work ends in a known string: the integer part, plus ".5" for a half. Below 100000 the plain layout is never longer than the exponent one. At 100000 itself, "1e+05" is shorter than "100000", so the bound must be strict. I check halves by doubling the magnitude and testing that trunc leaves it unchanged. Inside the bound the cast to long long is exact, and std::to_string of it gives the digits. Everything else still goes through the general path.

Edge cases: the sign is still taken from signbit and prefixed separately, so -0 gives "-0" and -0.5 gives "-0.5". A half below one gives "0.5". The test should sweep every half from -100050 to 100050 against toCharsText, crossing the bound on both sides. It should also check 1e5, 1e6, 123456.5 and 1e15+0.5, which must still take the general path.